Under a sanitized build, tests that check validator verdicts fail when the "explore" line reports WARN. That WARN is only the summary passing along a slow-callback warning from no-stall. Expected-PASS explore lines should tolerate that warning in sanitized builds, as no-stall and callback-time already do.

ExpectVerdicts walks the expected verdicts for each check. When VARNEX_PROGRAM_SANITIZED is set, it skips a check whose expected verdict is PASS but whose reported verdict is WARN, and only for the "timed" checks: callback-time and no-stall. The explore line sums up the invariants, and no-stall is one of them. So when no-stall warns because sanitized callbacks run slowly, explore warns too. It is not in the timed set, so the test fails over a timing artefact.

Adding explore to the timed set without condition would be too loose. It would also hide an explore warning that comes from some other invariant. So I tolerate explore only when the report's own no-stall verdict is WARN. No-stall may be absent from report.verdicts, so I check count before calling at to avoid a throw. A test should pin down two cases: in a sanitized run, explore WARN is accepted when no-stall warned, and it still fails when no-stall passed.